Opening the single-file add review stalls the UI thread for seconds when a file brings thousands of uncertain pins. Ordering the comparisons, building the read-only report, working out the initial approvals and finding the pins from an earlier add of the same file all happen on the UI thread after the background comparison returns. The review window also builds a widget for every row. The review should open promptly, with all its inputs already prepared off the UI thread.

Today compareInBackground runs only compareWithLive on a worker. The ordered comparisons, the report text, the initial approvals and the earlier-add pins are probably still computed on the UI thread afterwards. The earlier-add check needs the file's identity, and fileIdentity is a coroutine that streams a SHA-256 hash on a QtConcurrent worker. I will lift that hashing body into a plain function, readFileIdentity, that returns the identity or the failure text. A worker function, prepareReview, can then call it synchronously. prepareReview runs compareWithLive and stops if a failure was recorded. When the preview has existing pins and the source path is non-empty, it hashes the file and fills earlierAddPins. If the file can't be read now, it stays silent, because the add itself reports that. It then fills orderedComparisons, reportText and approvals. The callers that used to compute these on the UI thread still need a look so that they read them from the state.

The review dialog's per-row QListWidget items become a QListView with a small model that builds each row's title and subtitle only when the row is shown. Rows get uniform sizes and elision, with the full text in the tooltip. The view test must change to read from the model. A new test should drive compareInBackground directly. It should check the pin order, that the report starts with its header and workspace line, the approval values (true, false, unset), and that earlierAddPins is empty.